Running `spinlorex --help` or `--version` currently needs a working display: the application object is created first, so on a headless machine or over SSH these commands fail instead of printing text. They should print and exit without touching any window system. Separately, on Wayland the running window doesn't pick up the installed desktop entry's icon and name.

Right now main handles the restore-leftover case, then constructs GuardedApplication, sets the name and icon, and only afterwards parses the command line and checks command.help and command.version. Building the QApplication connects to a display, so a plain help or version request fails when no display is available. The fix is to build a QStringList from argv myself, call parseCommandLine with QDir::currentPath() before the application exists, and answer help or version from that result. I'm keeping the later parse and its unknown-option error path where they are, because reporting an error is fine after startup. I'm only moving the checks that must never reach the GUI. One thing still to check is whether parseCommandLine depends on anything that needs a QCoreApplication. Also, argv is decoded with fromLocal8Bit, which probably matches what the later parse receives.

For Wayland, I'll call QGuiApplication::setDesktopFileName with the entry's id so the compositor can match the window to the installed desktop file. The installed file has to use that exact name, which I need to confirm against packaging. A test should run --help and --version with no display and expect exit status 0 and the usage text or the version line.